Two benchmark files each carry their own copy of the code that launches a program with stdout sent to /dev/null, waits for it, and fails the benchmark if it cannot start or exits with a nonzero status. The copies differ only in their error wording. Benchmarks that time how long a program takes to start and run should share one implementation, so that a fix or change to how runs are launched and checked reaches every benchmark.

In this file, RunProgram builds a null-terminated argv from the words. It sets up posix_spawn file actions that open /dev/null on fd 1. For each benchmark iteration it spawns with environ and waits with waitpid. It calls SkipWithError and stops if the spawn fails or the child does not exit normally with status 0. The tool benchmark's RunTool holds an almost identical loop, differing only in its error messages. The duplication forces this file to include spawn.h and sys/wait.h and to declare extern environ.

Rather than keep a private copy in each file's anonymous namespace, I'll move the loop into a shared bench helper, bench::TimeProgramRuns, declared in cli/bench/timed_program.h. It takes the benchmark state and the argument words. BM_StartTrue and BM_StartGloraVersion then call it directly, and I drop the spawn and wait includes and the environ declaration here. I'm keeping fcntl.h, sys/stat.h and unistd.h, since the rest of this file may still use them; that needs a check. In the tool benchmark, RunTool still prepends GLORA_TOOL_PATH and then moves the words into the helper.

The messages become generic, so "cannot start glora" and "glora failed" go away. The helper must keep argv built from the owned strings for as long as the loop runs. It must destroy the file actions on both the early-break paths and the normal path. The build rules need the new source linked into both benchmark targets. As a check, /bin/true should time cleanly, and a program that exits nonzero should skip with an error instead of reporting a time.